The benchmark's make command builds its large schedule inline. It adds one sample resource and task per crew, then bulk-copies chart, task and crew rows with hand-written table code. Because that logic lives inside the command's own file, nothing else can produce the same large schedule, such as other benchmark tools or tests that want a big dataset in a session they already opened. I want building the large schedule to be reusable on its own, from a window and a task count. It should write the same data as today so existing benchmark folders stay comparable.

Right now `Make` sets the data folders and opens the window. It refuses to go on if a schedule already exists, and then does all the generation itself. It starts from a fixed Monday, 2027-03-01 at 08:00. For each of `kResources` crews it adds a sample resource and one sample task of 4 hours. It then calls the file-local `CopyItem` on `ChartsTable5`, `IChartsTable`, `TasksTable3` and `ITasksTable` to clone that task `copies` times. Last it appends matching `ICrewsTable3` rows that reuse the original's JID. `CopyItem` locates the source record by CHARTSID, snapshots all field values and appends copies carrying the non-memo/non-binary ones in one `db::WriteBatch`. It rewrites CHARTSID, TID, DESC, SD/OSD, ED/OED, SDD/EDD and ORDER where present.

The problem is where this lives, not what it does. Both `CopyItem` and the per-crew loop are private to this command. Any other entry point that wants a large schedule would have to duplicate a fairly delicate sequence. It would need to know which four tables must be copied, that the crew link table needs its own rows, and how keys are spaced at 1000000 per crew.

I'll move the whole generation into a separate unit and expose one call, `app::bench::MakeLargeSchedule(window, tasks, kResources)`, declared in a new `largeschedule.h`. `Make` keeps only the command-level concerns: the folder setup, the already-has-a-schedule guard, `FormDestroy` and the printed summary. I considered exporting just `CopyItem` and leaving the loop here. But the loop carries the important invariants: task counts split across crews with the remainder going to the first crews, key ranges, and ICrews rows matching CHARTSIDs. So splitting there would still leave callers to reassemble it. Passing the resource count in, instead of reading `kResources` inside, lets callers pick a different spread.

Several details must survive the move unchanged. Per crew, `copies` is `tasks / resources - 1`, plus one for crews whose index is below `tasks % resources`, so the total equals `tasks`. If `tasks` is below the resource count, every crew still gets its one seed task and `copies` becomes -1 or 0. The `i <= copies` loops then do nothing. That means the real total exceeds `tasks` in that case, and the printed message would be wrong. I'll keep the behaviour as is rather than change it silently. Copy scheduling uses `start + i/2 + (i%2)*hours/24`, giving two tasks a day. `CopyItem` opens an inactive table before writing, and returns early if the seed CHARTSID isn't found. The ICrews step is skipped if its locate fails. Memo and binary fields stay blank on copies.

Other pieces have to follow. The new source file needs to be added to the benchmark's build target. It must include what the moved code uses: the table and write-batch headers, the sample schedule helpers `AddSampleResource`/`AddSampleTask`, and date encoding. This file may then no longer need some includes, such as the db table header, and they should be checked. `tasks` is still printed after the call, so the message stays the same.

A test should build a schedule through the new function into a fresh folder with a task count that isn't a multiple of the resource count. It should then check a few things. There should be exactly `tasks` rows in the charts and task tables and `tasks` rows in ICrews. Keys should be unique in the 1000000-per-crew ranges. The second copy of a crew's task should start a day after the seed task, and end 4 hours after its own start. Running make twice against the same folder should still hit the existing refusal.